The REST API tests, the monitor page tests and the fuzz harness configure the local address with private-network addresses, which look like real hosts on a LAN. They should use loopback-range addresses instead, so the fixtures point at nothing outside the test machine. Every test should still check the same behaviour.

In the RestApiTest fixture, `state.LocalAddress` is set to a private-range address next to `ServerPort` 13647. The AnswerTable test then expects the monitor page body to contain the GetStatus URL built from that address and port. The address is probably only text that the IPPort tag puts into the page, and nothing connects to it. So I can swap it for a loopback-range value with no change in behaviour. The one rule is that the fixture and the expected URL must change together.

The same address appears in the monitor page tests, the tag handler test and the fuzz harness setup, so I'll update them all at once. Otherwise the suites would disagree about which address they use. The second check, with the port raised by 65536, must still expect 79183 in the page. That shows the page keeps the configured value, not the low 16 bits. The "produced afresh" check needs an address distinct from the main one, again in the loopback range. I'll keep the literals inline in each test rather than share a constant, so each expectation stays readable where it is used. The tests should still pin down the exact URL text, the case-insensitive IPPort tag answer, and the absence of leftover `<#` tags.